Building an ellipse or half-ellipse outline wipes the current room without asking. It throws away typed line lengths and placed forms, and it clears the undo history, so the lost work cannot be recovered. The corner-count build has the same problem. The wanted behaviour: when the room holds something the user typed, ask before replacing it, the way "Применить" already asks. Whatever the command replaces should come back with one undo step. A room that an earlier ellipse command produced, with nothing added since, should be replaced quietly as it is now.

Today BuildEllipseOutline resets CutContour, Contour, the lengths and the flags, then simply recreates UndoList and RedoList. The comment there says the old edits referred to a drawing that is gone. Nothing confirms with the user first, and nothing keeps the old BasePoints, Lines, Figures or Lamps. Any room the user worked on is therefore lost for good. dxBBBuildClick behaves the same way.

My plan is to take the room out as one snapshot with TakeRoom once the DatabaseOperation has started, and to push that snapshot as a single history record with PushRoomUndo after the new outline is in place. I prefer this to recording every line as a CValueLine entry, because the command replaces everything at once, including figures and lamps. ExchangeRoom swaps the snapshot back in and rebuilds the views. The rule for whether something was "typed" goes like this. Any figure counts. Otherwise a measured line counts, unless the room came from an ellipse command and nothing has touched it since. When typed is false, PushRoomUndo clears both lists as before, so rebuilding one ellipse after another piles up no history and shows no prompt. I set EllipseRoom to true only after the build has succeeded. PushLineUndo and PushPointMoveUndo must clear it, and dxBBBuildClick must set it to false.

kMessageDropDrawing moves out of the corner-count file, probably into a shared header, so that the ellipse code can use it. If the user cancels, the code has to return before anything is taken. Corner moves already on the undo list point at the old room, so PushRoomUndo should drop them.

Tests should cover several cases. Cancelling must leave the room and its history untouched. After OK, one undo must restore the old lines, figures and corner count. Two ellipses in a row must raise no prompt and leave the history empty.